Impulse-response names are stored as one 16-bit code per character, both in the state file kept between runs and in the IR block of an AEQ item. Nothing currently confirms that a code above one byte survives reading and writing. A name such as the Polish "Łódź" or one in CJK or fullwidth letters could come back mangled, for example "Ł" turning into "A" if only its low byte is kept. Every such name should be read back as exactly the characters written, and a name read from a file should be written back byte for byte.

The state file's reader, ReadIrFile, takes a name as a count followed by that many 16-bit codes, low byte first, and WriteIrFile writes the same layout back. The AEQ item file carries the response's name in its IR block too. The existing tests probably use only ASCII names, so they cannot tell a reader that keeps both bytes of each code from one that drops the high byte or goes through an 8-bit encoding. "Ł" (0x0141) shows the risk best: its low byte alone is "A", so a lossy path gives a plausible but wrong name and no error.

I want a table-driven test that builds the file bytes by hand and checks them in both directions. I believe the fixture ends in a short name: a two-byte count and two characters, six bytes in all. I can cut those six bytes and append my own count and codes. The cases are plain ASCII, Latin-1 letters up to 0xFF, letters just above one byte, the lone 0x0141 case, and CJK plus fullwidth codes. For each one the read must succeed, the name must equal the QString built from the same codes, and writing it back must give the exact input bytes. For the AEQ side I take a sample item, set its IR name, write it, read it back and compare. That needs the shared sample-content header and the AEQ file header in this test file. The counts stay small, so one count byte followed by a zero byte is enough.

If any case fails, the reader or writer on that path keeps only part of each code, and I still need to check whether that is the cause. The fix belongs there and not in the test. Whatever route the name takes, each code should map straight to one UTF-16 unit.